On an implicit-TLS listener, connections that open and then stall in their TLS handshake count against the same admission limits as served clients. A handful of silent connections can then keep real clients out. Handshakes should have their own budget, so stalled ones never block a client that completes its handshake. A refusal must never be sent in plain text: before the handshake the connection is just closed, and after it the 421 goes inside TLS.

Today Serve goes straight from AwaitHeader and ImplicitTls to SetUp. Open does the same once the client handshake is no longer awaiting. So admission only sees a connection as a whole, and a connection mid-handshake holds its slot exactly as a relaying one does. Retire passes only the address and whether the header was awaited to Release. I want a distinct point after the handshake where admission moves the connection out of the handshake budget and into the regular one. If it cannot be admitted there, it is turned away inside TLS. So I call m_admission->HandshakeDone(c) after ImplicitTls succeeds and before SetUp, in both the threaded Serve path and the event-driven Open path. In Open it comes after the still-awaiting check, and it ends the connection on refusal.

Release needs to know whether the connection still held handshake budget. I read c->clientTls.budgeted before deleting c and pass it along, the same way awaitingHeader is captured. The admission side (the budget, HandshakeDone, the extended Release) still needs writing. A test should pin several cases. Stalled handshakes take no slot. A full handshake budget closes the connection with zero bytes. --max-per-address refuses before the handshake. --max-connections after the handshake, and the loop guard, answer 421 within TLS.